Focus-lost handlers also fire when a window is hidden or torn down. That happens when the user closes or deletes the window, and by then the handler may touch controls that no longer exist. Lost-focus and got-focus callbacks should fire only when the focus really moves between controls inside a window that is shown. Hiding or destroying a window should not trigger them.

The event filter calls gotFocus on FocusIn and lostFocus on FocusOut. The only events it skips are those whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, meaning focus returning from a drop-down or from another application. When a window is hidden and then deleted, its focused control still gets a FocusOut with some other reason. So lostFocus runs during teardown, and a handler that reaches the window's other controls may find them already gone.

I want one predicate that answers whether this is a move of the focus inside a shown window. It keeps the two reason checks and adds a test for whether control_->window() is visible. That makes it an instance method instead of a static one, and it is phrased positively. Checking the window's visibility is enough: hide() makes it invisible before deletion, and that covers both hiding and teardown. The test should move the focus from first to second and expect exactly one lost and one got. It should then add a second lost handler on second, hide and delete the window, and check that the lost count is still 1.